Results that report failure, such as whether a message reached the engine or a mail went out, can be dropped without anyone noticing. The send functions should make callers handle or deliberately discard their result, so a dropped failure is always a visible, explained choice.

SynapseEngine::Send returns false once the engine no longer reads its input. Other Send-style calls return a success flag too. Nothing stops a caller from ignoring that flag by accident. I am marking these results [[nodiscard]], so every call that ignores the result now draws a compiler warning. In this file, BrainInit sends "Init" and WaitForEngine sends "Abort", and both ignore the result. For each I have to decide whether to act on the failure or discard it on purpose.

Here discarding is correct. An engine that has stopped reading also stops writing. The silence that follows ends the next action and reports the reason. In WaitForEngine the loop goes on to YieldToEngine, which probably reports it. A failed Abort therefore needs no path of its own. So I cast each call to void and add a short comment saying why, instead of adding duplicate error handling. Nothing here changes behaviour. What should be checked is that the project builds without the new warnings, and that an engine which has died still ends the action with a reported reason.